The byte tables in the ALSA event coder tests are bare hex packed several to a line, such as {0xA3, 1, 2} or {0xE0, 0, 64}. A reader has to decode the status nibble, channel and data bytes by hand to see what each message is meant to be, and that makes a wrong byte easy to miss in review. Each test message should carry a short plain description: kind, channel, note or controller, and value. The wording should match the descriptions used in the other MIDI test files.

The round-trip test lists its messages in a dense grid, six or so to a line, covering every channel voice kind, the system common and realtime bytes, and a one-byte sysex. The running-status test passes four fragments, {0x90, 60}, {100, 62, 101}, {0xB0, 7}, {90}, and expects three whole messages. Nothing in either test explains what the fragments mean. The bytes are right. The need is readability, and agreement with the other test files, which describe messages as "note on channel 1 C4 velocity 100" or "pitch bend channel 1 8192 (centre)".

I will put one message per line with a trailing comment. That also keeps the formatter from packing them back into a grid. I considered named constants or a helper that builds the bytes from meaningful arguments. That would hide the raw bytes the coder is supposed to reproduce, and it would make the test depend on a second encoder, so I am keeping the literals. The comments need care. Channels are the low nibble plus one, so 0xDF is channel 16. Note names follow the C4 = 60 convention, so note 1 is C#-1. Fourteen-bit values are LSB first: {0xE0, 0, 64} is 8192 and {0xF2, 1, 2} is song position 257. Quarter frame 0x35 is 53. For the running-status test, a comment above the call will name the three messages and say they are cut across four lists, since a per-line comment cannot describe fragments.

Behaviour does not change. The expectations and loops stay as they are, and the tests should pass exactly as before. The other MIDI test files use the same wording, so any entries there that still lack a description should probably get one as well.